Saving a workbook in the legacy .xls format copies LibreOffice's converted file to the destination with its own save logic, unlike the project's other writers. When the converted file cannot be opened or read, the reported error comes from the destination file, not from the file that failed. The save should report the real cause and replace the destination the same way every other output does.

Right now `writeWorkbook` saves the package to a temporary xlsx and has LibreOffice convert it. It then opens the converted file and a `QSaveFile` on the target in a single condition, writes everything at once and commits. Any failure in that chain is reported through `target.errorString()`. So if the converted file does not exist or reading it fails, the caller gets the target's error text, which probably says nothing useful. Every other writer (`DocxWord::write`, `OoxmlPackage::save`, `BlankHtmlTemplate::write`) is moving to the shared `ReplacingFile`, so keeping a private `QSaveFile` here would leave .xls saves replacing the file differently.

I'll split the read from the write. I open the converted file, read it whole, and check both the open result and `converted.error()`, so a failed read counts as a failure. On failure I report `converted.errorString()`. Otherwise I hand the bytes and the error pointer to `ReplacingFile::write`. A test should make the conversion output unreadable and check that the error comes from the source, and should check that a successful save leaves the destination's bytes equal to the converted file.